Starting a new lesson is tied to the opening screen. It handles the lesson-limit check, the "Too many lessons" message, the overview dialog and writing the empty lesson file. Other screens that offer "new lesson" cannot reuse this flow without going through that screen. The same behaviour should be available from anywhere, with the message parented to whichever window asked.

Today this file only holds AskLessonOverview. The rest of the new-lesson flow lives on TIntroF as CreateNewLesson, which the opening-screen test calls directly. That flow takes the first free number, refuses at the limit, resets the dialog globals, asks for the overview and writes the lesson. I'll move it here as a free function that takes an owner widget, so other callers can reuse it without depending on the intro screen. The order matters. FirstFreeLessonNumber returning 0 means the library is full, so that case shows the limit message built from MaxLessons and stops. If the overview is cancelled, nothing is written. Only on success do I zero EntryCount, set CurrentLessonNumber and call WriteLesson.

Includes here switch to bare header names, and I need TAskNewF.h for the dialog globals. The build's include paths probably need checking for that. The too-many-lessons test should move to the new function. It fills every lesson slot and then expects one 'E' message, one alert and a false result.